Filtering and finding over a large string grid are slow. Both go through the store one cell at a time, and every call locates its row again. When a search runs column by column it reads the whole store once for every column. Removing many scattered rows also does extra work: it moves each taken row out into a new value and then erases the emptied tail of the store element by element. The work only needs to be done once. These paths should read and drop rows in bulk, so that filtering, find and row removal scale to large grids.

Today the store keeps rows in a gap buffer, `rows_`. It offers `forRange`, which walks elements with their index, but only in a non-const form. Scans like the filter read cells through per-cell calls such as `cellRef(column, row)`, so each cell pays for locating its row. Rows never written are not stored at all. `takeRowsAt` takes a `const std::vector<int>&`. For each row it builds a fresh `RowData`, moves the texts and objects into it, hands it to `take`, and at the end calls `rows_.erase` on the tail. That tail has already been compacted and moved from.

What I want is read access a row at a time. I will add a const `forRange` and a const `forRows(from, to, f)` that clamp to `[0, rowCount_)` and pass each row's `RowData` to `f`. Rows past the stored part come as a static empty row, so callers never have to tell stored rows from never-written ones. `RowData` gets `text(col)`, which returns an empty string past the row's texts, and `hasObject(col)`. With those, the filter tests a row with no lookup per cell, and a search can read a block of rows once and try every column against it. Objects handed out this way may not know their place yet, so callers must still go through `object()` before using one. I will say so in the comment.

For removal I will hand the stored `Row` to `take` in place and reset it only if `take` leaves texts or objects behind. The tail then holds only moved-from rows. A new `dropEmptied(pos, n)` grows the gap over them without writing anything, where `erase` would destroy them one by one. It clamps `n` the same way the other range operations do and returns early when `n` is zero. Switching the parameter to `std::span<const int>` lets callers pass any contiguous list without building a vector. That needs `<span>`, and the definition must follow the new signature.

Tests should cover several cases. `forRows` must hand out empty rows for indexes beyond the stored rows and clip negative or oversized bounds. `text()` must read as empty past a row's texts. `takeRowsAt` must deliver the same rows, heights and order as before, with duplicate and out-of-range indexes passed over. The store must be consistent afterwards, including when `take` does not move out of the row it is given.